When nobody reads stderr, the listener is supposed to leave its operator messages out. Today it only does this when stderr is full. If stderr is a pipe whose reader has gone away, the messages are still written into it. Such a write either gets a broken-pipe signal or fails. A reader that has gone should count as nobody reading, just as a stuck reader does.

Say builds its line and then polls STDERR_FILENO with a zero timeout. It skips the write only when poll does not return 1 or when POLLOUT is missing. A pipe whose reader has closed still reports POLLOUT, and POLLERR or POLLHUP is set beside it. So Say goes ahead and writes into a dead pipe. That write typically raises SIGPIPE or fails with EPIPE. The receiving thread also calls Say, so this matters in places that must never stall or misbehave.

The file already has a helper, Writable(fd, milliseconds), that does the full check: POLLOUT present and neither POLLERR nor POLLHUP. It sits further down, near OpenOutputs, so Say cannot call it yet. Rather than copy the error bits into Say and keep two versions of the same test, I move Writable above Say and have Say call Writable(STDERR_FILENO, 0). Its body stays as it is. The zero timeout keeps Say from ever waiting, and the other callers of Writable, probably the summary code that falls back from stdout to stderr, keep the same behaviour.

A test should start the program with stderr on a pipe whose read end is already closed. It should check that the program keeps running and is not killed by SIGPIPE. It should also check that a full but still-open stderr still drops lines, and that a normal stderr still gets each line whole.